Batch mode runs each data file in an isolated process, but the body of each run receives a raw result handle. That only works on POSIX, where a run is a forked copy of the caller. A system without fork has to start the program again, and the run cannot inherit a handle that way. The isolated-run interface should work on such systems. Batch mode, including the way it is detected, should keep behaving as it does on POSIX.

Right now IsolatedBody takes the argument text and an int result_handle. On POSIX the child copies that handle out of the pipe array and passes it to the body, and RunOneFile hands it to ResultRecord, which calls platform::WriteAll on it. That design assumes fork. A restarted program has no caller stack to pass an int through, and the header comment already says another system "may start the program itself again". Because of that, I want the body to take only the argument. The result channel becomes process state behind a send function. On POSIX that is a file-scope handle, set in the child before the body runs. In a process that is not a run it stays -1, so sending does nothing there.

A restarted run also needs a way in. The program has to recognise that it was started as a run and hand its body over. IsBatchRequest therefore reads the recorded command line instead of argc/argv, and it is true for a run as well. Batch() dispatches to RunOneFile before it parses the batch's command line. main then makes one runtime::Run call that picks Batch or PeakArea. On POSIX the run check always returns false, and RunAsIsolated just exits with status 2 as a guard. A test should pin down that a batch's records still arrive intact on POSIX. It should also check that an ordinary invocation without --batch never takes the isolated path.